When a practice session ends, the end-of-practice message box takes the focus at once. A screen reader therefore never announces the verdict that was just written on the form's result label. Blind users lose the outcome. The box should read that verdict first, while its text on screen stays unchanged.

The Messaggi interface has only mostra(testo, stile, titolo). FrmOperativoMeno::verifica calls it right after the verdict goes into LblEsito. The modal QMessageBox grabs the focus before the screen reader reaches the label, so what gets read is the box's title and text and nothing else. I don't want to put the verdict into the visible text, because sighted users already see it on the form behind the box. My plan is to give the interface a second entry point, mostraDopo, that takes a premessa. Its default implementation ignores premessa and forwards to mostra, so other implementations, test fakes probably among them, keep compiling and behaving as they do now.

MessaggiQt will override mostraDopo and route mostra through it with an empty premessa. Before exec(), it sets the accessible name of the "qt_msgbox_label" child to the premessa, a space, then the box text. An empty premessa leaves the label alone. This has to happen on both the Yes/No path and the OK path. The caller builds the premessa from the label's accessible name, or its text when that is empty, followed by descrizioneEsito(). Tests should check, for both styles, the Name that QAccessible reports for the label, and that it is just the text when there is no premessa.